The transcoder can only copy streams today. Any output stream that needs re-encoding is rejected at start-up with "Encoding is not available in this version yet". Users need to convert audio, video and subtitles to other codecs, not only remux them. Decoded input should pass through to the encoders. At the end of a run, whatever the encoders still hold should be written out: delayed video frames and the last partial audio frame. The codec state each run opens should be released afterwards, so that repeated or joined jobs keep working and produce complete files.

Right now `output_packet` has a real branch only for streams where `decoding_needed` is false. There it sleeps for rate emulation, advances pts and copies the packet. A stream that needs decoding has nowhere to go. The set-up code refuses encoding outright anyway, with an ENOSYS error. Now that encoder probing, parameter choosers and a video filter path exist elsewhere, the main loop has to route decoded streams through them and close them down properly.

For routing, I keep the stream-copy logic where it is and move it into the else arm. The new first arm is taken when `decoding_needed` is set and `dec_ctx` actually exists. It switches on the codec type and calls `transcode_audio`, `transcode_video` or `transcode_subtitles`. Any other type returns -1. I check `dec_ctx` and not just the flag, so that a stream marked for decoding whose decoder never opened falls back to the old path and does not dereference nothing. The existing end-of-input loop already calls `output_packet(ist, i, nullptr)` for streams whose `decoder_flushed` is not 1. So when `pkt` is null, I set `decoder_flushed = 1` after the call, and that drain happens once. That flag is set before the error check on purpose: a failing drain should not be retried.

Draining decoders is not enough. Encoders with delay, such as B-frame video or audio codecs with lookahead, still hold packets. Audio that arrives in arbitrary sizes may be sitting in the stream's fifo short of a full `frame_size`. A separate flush step after the decoder drain walks the output streams and handles both. In join mode it limits itself to `Fnb_output_streams_join`, and it always clamps to the vector size. For audio it skips encoders that take any frame size and have no `AV_CODEC_CAP_DELAY`, because they have nothing pending. Otherwise it reads whatever the fifo holds into `Faudio_buf` and encodes that as a final short frame, relying on the library to pad it for encoders that need full frames. Then it sends the null frame. For video it sends a null frame through `EncodeFrame`. The `encoder_flushed` flag is set before the checks, so each stream is flushed at most once. This has to run before `FlushBitstreamFilters` and the trailer writes, or the drained packets miss the file.

Teardown: after the trailers and the final report, I remove each encoding stream's context from `FEncoderList`, free `stats_in` (the two-pass statistics buffer) and reset `enc_ctx`. I also free any filter graph on the stream. Decoders get the same treatment through `FDecoderList`. `Cleanup` additionally calls `ReleaseWorkState` on each output stream, so per-run buffers do not leak into the next job. The decoder list is already handled by `EnsureCloseDecoders` there, but removing entries here keeps the lists consistent with reset pointers.

While in the read loop, I record `first_dts` for each input stream the first time a packet carries a valid dts. The timestamp logic on the decoding side probably needs that anchor.

A test should encode a short audio clip to a fixed-frame-size codec and check that the tail samples are present. It should also encode video with a delaying encoder and check that the frame count matches the input. A join-mode run should confirm that only the joined streams are flushed. Two consecutive runs on the same object should check that nothing is double-freed or left open. Stream-copy output should stay byte-identical to before.